The test checking that a child started under the test harness only has descriptors 0, 1 and 2 open is flaky. It sometimes catches extra files that the program opens briefly while starting up, such as its locale data. It should tolerate those transient descriptors and still catch a leaked one.

Right now the test spawns the sleeper with a pipe read end as stdin, a pipe for stdout and an inherited stderr. It then compares openDescriptors(child.pid()) against {0, 1, 2} once, straight away. The child program is probably still starting at that moment. It opens files for a short time during startup, for example to load its locale data, so a single snapshot can show extra descriptors that are about to close. Those are not inherited descriptors, and the test fails for the wrong reason.

A descriptor leaked from the test process would stay open for the child's whole life, while startup files close. So instead of one check, I poll with waitUntil until the set equals the standard three, bounded at ten seconds. A real leak still fails, only later. On failure the message prints the current set via testing::PrintToString so the culprit is visible. I need to make sure waitUntil and <chrono> are available here.